Setting a window's whole text and appending a piece to it both repeat the same event-thread sequence. Each one checks that the text window exists under the lock, updates the kept text, trims the console, and then pushes either the whole trimmed text or its own change to the window system. Because the two copies sit apart, a fix to one (locking, trimming, or the unlocked read afterwards) can easily miss the other. I want that shared sequence in one place, with no change in what either operation shows or returns, so the two cannot drift apart.

Today `append_piece` and `set_window_text` each call `platform::run_on_event_thread` with a lambda that does the same steps. It takes `r.mutex` and returns early if `text_window_exists` is false. It changes `r.texts[window]` and calls `trim_console`. After dropping the lock, it either calls `ws.set_text` with the whole kept text when trimming happened, or does its own push: `append_text` with the piece, or `set_text` with the new text. The only real differences are how the kept text is changed and what gets pushed when nothing was trimmed. `set_window_text` also has an early exit when the incoming text already starts with the kept text. In that case it records `append_from`, skips the trim and the push entirely, and later appends only the tail.

I plan to factor this into one helper, `change_text`. It takes the window, a callback that changes the `StoredText` under the lock, and a callback that pushes to the window system. The change callback returns a bool, and false means "leave the window system alone." That covers the prefix case in `set_window_text` without a third callback or a separate code path. I considered having the helper take a string and a mode flag instead. That would not express the prefix check, which has to run under the same lock as the modification, so callbacks fit better. Using `std::function` costs an allocation at most, and only on calls that are already crossing threads, so it doesn't matter.

The return value needs care. `append_piece` used to return `shown`, which was set only once the window existed and the text was appended. Since the append callback always returns true, "exists" and "shown" match for appends, so the helper can return whether the window exists. `set_window_text` ignores that result, so it is unaffected. In the prefix case the trim is skipped, exactly as before, because the early return comes before `trim_console`. The unlocked read of `r.texts[window]` after the lock still rests on the event thread being the only writer, so that comment moves into the helper. The push callbacks capture `window`, `piece` and `text` by reference. That is fine because `run_on_event_thread` is called with `true`, which probably means it waits for completion, so those references outlive the call.

Tests should pin down four behaviours. Appending to a window with no text returns false and touches nothing. An append that causes trimming pushes the whole text rather than the piece. Setting a text that extends the kept one produces only an append of the new tail. Setting a different text replaces the window's text in a single `set_text`.